Saving an ini file through TUniMemIniFile's UpdateFile should never ruin the file already on disk. If the write fails part-way, for example because the disk fills up, the call must raise and leave the old file whole, with no stray temporary file beside it. Otherwise a full disk can truncate a user's settings.

TUniMemIniFile::UpdateFile writes the whole contents back as UTF-16LE. If it truncates and rewrites the target in place, a write that fails after the first bytes leaves a cut-off file and the earlier contents are lost. The stream side is getting a save path that writes to a temporary file and replaces the target only when the writer finishes. On failure it raises with the system's reason and removes the temporary file. TMemoryStream and TStringList SaveToFile go the same way. UpdateFile should probably route through that same path rather than carry its own temp-and-rename logic. It still needs a check that it writes through a stream to the target name.

The test pins this down. It writes an ini in UTF-16LE with a BOM, adds a 200-character value, and calls UpdateFile under a FileSizeLimit of 64 bytes. It expects EWriteError. It checks that the file's bytes are unchanged and that the folder holds only Deutsch.ini. Links and permissions are already covered by the stream tests.